The line-calculator base class declares its protected widget members (the unit and dielectric lists, the Er, frequency and length boxes, the Calculate button, the result labels and the Calculate Z0 menu action) with bare names. Members and locals in this code can't be told apart at a glance, while other members such as freqSI_ already carry a trailing underscore. These widget members should follow the same member-naming convention, with no change in behaviour.

The header declares members like cbofpFreqUnits, txtEr, txtFreq, txtLength, cmdCalculate, lblPropVel and mnuCalculateZo without the trailing underscore that freqSI_, length_ and outerBox_ already use. Inside derived windows such as CoaxWireWindow and PlanarLineWindow, names like txtLength or lblTitle look the same as locals or parameters. I'll rename every one of these protected pointers by adding the underscore. That includes the inline erNumber(), which reads txtEr. The rename is mechanical, and I'm not wrapping the members in accessors. Accessors would change how subclasses touch the widgets and add noise for no gain.

The object names stay as they are: setObjectName gets "txtEr", "cmdCalculate" and so on, and makeList and makeResultLabel get the same string arguments. Lookups like findChild by "mnuCalculate", and any saved settings or tests keyed on those names, probably keep working. Because the members are protected, every subclass has to be renamed in the same step. Along with the base class's own LineCalcForm constructor, that means the coax/wire and planar windows, whose own members (lblTitle, txtInnerDiam, txtZ0, cmdCalculateD2, Image1, txtWidth and the rest) I'm converting too. Other subclasses still need a look. The compiler will catch any name I miss. A test should confirm that widgets are still found by their unchanged object names and that calculation results are identical.